When a Tarsilo file cannot be saved, the error message puts the raw internal path string into the text. Paths should be shown to the user in readable form, as the other file-error messages across the application are being changed to do, so users see the real file name.

At the moment, TarsiloFile::SaveFile stores the document into a vx::Archive and calls vx::SaveArchiveFile. If that call fails, it formats "Die Datei %s kann nicht geschrieben werden." with path.c_str(), so the internal path string goes straight into the message. Across the codebase, messages are moving to a display form of the path, and this write failure should do the same. Otherwise a user whose path has special characters sees garbled text here and correct text elsewhere.

I plan to wrap the argument in vx::PathForDisplay and include platform/Files.h, where that function probably lives. The path handed to SaveArchiveFile stays as it is, since only the text shown to the user changes. The message text, flags and false return stay the same. A test should make saving fail for a path with non-ASCII characters and check that the message shows the file name in readable form.